The "machine|user" workstation key is built by hand in several places, each one gluing the equipment name and user name with a pipe. Printer lookup for vouchers does this too. All of them should use one shared definition, so the format cannot drift between places that must match.

In ObtieneImpresoraComprobante, inside the run step, when Puesto trims to empty I construct a Dll_Equipo and set Puesto to NombreEquipo() + "|" + NombreUsuario(). That string is later compared against the USUARIO column of TA_CONFIG_IMP_CPTE, so it has to match exactly what other code writes and reads. The same concatenation is repeated in the comandera search, report naming, receipt generation and the login helper, and the login helper uppercases each part. That is exactly how the copies drift apart.

So I'm putting the key behind a PuestoTrabajo value. Here I call PuestoTrabajo::DeEsteEquipo().Texto() and drop the dll_equipo include. Casing stays as it was: no uppercasing here, while the login path uses Mayusculas(). The empty-Puesto check and the run wrapper stay the same, so a failure still goes through the step runner. A test should pin down that Texto() gives exactly the old "equipo|usuario" string, with no trimming and no change of case.